Fit to Window only steps through power-of-two zooms, so a 2000-pixel-wide picture in a window a little under 400 pixels wide drops to one eighth and shows at 250 × 113, leaving much of the window empty. Fit to Window should instead pick the exact factor that fills the available width. The picture should be drawn sharply at that size, without resampling from a coarser level. The zoom-changed signal should still fire once, no horizontal scroll bar should appear, and Actual Size should still return to 100 %.

Today the fit test checks that `Zoom()` lands on -3. It then compares the view pixel for pixel against `Reduce(picture, 3)`, shifted by the view's offsets. That check encodes the limitation: the fit can only choose among halvings, so the largest step that fits wins even when it wastes a third of the width. The painting side now gains a way to draw a level through a rational step. `TZoomLevels::PaintSampled` walks the tiles or whole level it needs and hands each piece to the canvas's `SampledCopy`, which picks nearest source pixels by floor division. The test has to move to that model.

The fitted factor becomes 199/1000, giving an extent of 398 pixels. Because 0.199 lies between one eighth and one quarter, I sample from the quarter level, the next finer one, rather than stretching the eighth. Stretching would blur or block the detail. Sampling from the full picture would read four times as many pixels for no visible gain. The step from target to quarter-level pixels is therefore 1000 over 199 × 4. The expected image becomes `Reduce(picture, 2)`, and each view pixel maps through the same sampling with the view's offsets.

The offsets need care. X is -1 and Y centres the 180-pixel-tall result in 300. Negative sums rely on floor rather than truncating division, or the first row and column would be off by one. I loop over the whole widget and skip pixels that map outside the level. I also count the compared pixels and require exactly 398 × 180, so that a short or overlong drawing cannot pass silently.